The offline renderer's --head-track option only reads CSV lines of time, yaw, pitch and roll in VESKA's own convention and in degrees. Head-tracker logs often hold something else: quaternions instead of angles, angles in radians, or angles in ADM-OSC's or an ambisonic scene rotator's convention. Today such a log has to be converted by hand before it can be replayed, which is easy to get wrong. I want the command line to say which axes and which unit a head-track file uses, so these logs replay as the tracker meant them. Files already in use should keep reading as they do now.

Right now parseOptions fills in headTrackPath from --head-track and does nothing else with the file. It does refuse to combine it with the fixed --yaw, --pitch or --roll. The head-track reader is being reworked to take a format next to the text: a quaternion line of time_s,w,x,y,z alongside the four-field angle line, an axis preset of Veska, AdmOsc or Ambisonic, and a radians flag. Its default is VESKA angles in degrees. What is missing on this side is a way for the user to set that format. I think the RenderOptions struct probably needs a headTrackFormat member and a headTrackFormatGiven flag, and that still needs a look.

I'm adding two options rather than trying to guess the convention from the file. Angles in degrees and angles in radians can look alike, and nothing in the numbers tells ADM-OSC apart from VESKA. --head-track-axes takes veska, adm-osc or ambisonic. --head-track-unit takes degrees or radians. The unit only matters for angles, since a quaternion has no unit, and the help text should say so. The axes preset covers both cases: for angle lines it names the convention, and for quaternion lines it names the axis frame. Any other value throws a UsageException that names the option, lists the accepted words and quotes what was given, in the same style as the other option errors.

There is one edge case. Giving either format option without --head-track would be silently ignored, which probably means the user made a mistake. I reject it next to the existing fixed-rotation check, with a message saying that these options describe a --head-track file. The usage text also needs the quaternion line form, each preset's axes and sign conventions, and the defaults.

The tests should cover four things. Both options are read into headTrackFormat. Without them the axes stay Veska. A bad value for either option is rejected with the list of accepted words. A format option given without --head-track is refused. The reader's own tests for quaternion and convention handling belong in the head-track test file, not beside these tests.